PDF outlines can nest deeper than the readers of our contents XML accept. Today the bookmarks are written out at whatever depth the PDF uses, so a deeply nested outline produces a contents file that goes past the deepest level the readers take. It should be capped at that limit. Entries below the limit should not be dropped. They should be kept at the deepest allowed level, in their original outline order, so every bookmark title still shows up in the table of contents and none of them breaks the reader.

Right now `addBookmarks` walks the Poppler outline recursively. For each item it takes the name, escapes it and resolves the book page. An item with both a title and a page becomes an open line when it has children, and a leaf line otherwise. An item missing either writes nothing, and its children move up a level. Nothing tracks depth, so the XML nesting matches the PDF nesting except where skipped entries move their children up. The readers have a maximum contents depth (`kMaxContentsDepth` in the book document limits header), and a deep outline goes past it.

My plan is to pass a depth into `addBookmarks`, starting at 1 for the level just below the root. It goes up by one only when the item actually wrote an open line. If an entry is skipped, its children land on the same level, so the depth stays where it is. Once the depth reaches the limit, I switch to a flat walk. It writes each item as a leaf and then recurses into that item's children, still as leaves on the same level, so the order is preorder. I prefer this to truncating, because truncating would lose titles. It is also better than collapsing everything at the top, which would wreck a structure that is otherwise valid. I'll move the title/page logic into a shared helper so both walks apply the same skip rule.

For the test, I'll build a single chain of outline entries that runs `kMaxContentsDepth + 16` levels deep and extract the contents. Then I'll walk the XML recursively. The test should check three things: the deepest nesting equals exactly `kMaxContentsDepth`, the number of titles equals the number of levels (so nothing is lost), and the titles come out in order L1 through Ln. The order check matters because it shows the flattened tail keeps the outline order after the parents at the limit. The test needs to include the limits header.